The interconnect windows' test cases no longer describe how the windows behave. The connector window's environment factor is expected from the wrong place: the case says the "PSML" table by "pe", but the window reads it from its quality class's table (MIL-SPEC) when it calculates. The connections case names no environment column and does not check the environment label the window shows. The expected rates for relays, connections and connectors come from a generic product helper, not from each part's own rate formula. The cases should match the real windows so the shared checks test the right values.

Today this case table gives each interconnect family a WindowFamily: the menu list or button, the table the environment factor comes from, and the factor column. Coils, relays and interconnections read a factor column "pe" by environment alone. Connectors point at "PSML" with "pe". Connections point at "con_envirF" with the factor column also "con_envirF". Neither names a column that holds the environment, so the shared checks cannot find the factor the way these windows look it up. The expected rates for the relay, connection and connector cases are built by multiplying factors with productRoundedOnce from the part-stress product header.

The connector window does not read its factor from "PSML". Going by how it works, it reads from "PSM_inter_MIL", the table for its part's quality class MIL-SPEC, in a column "PE", matched on the environment column "envir", and it does this when it calculates. The WindowFamily struct now takes an environment column by name. The connectors entry also needs the trailing flag the shared header defines for this case; I read it as "looked up at calculation time", but I should confirm its exact meaning in the header before relying on it. Connections match on "con_envir". The connection window shows its environment in a label, "Lb_envir", so that control goes into the connections case's controls. The shared checks can then compare the label with the looked-up factor. I also update the comment above the families to say where the connector's factor comes from.

For the rates, productRoundedOnce is a generic helper, and the windows compute through their own per-part formulas. If rounding or the order of factors differs, even by a bit at single precision, the exact stored-value check fails or, worse, passes only by accident. So I take relayPartRate, connectionPartRate and connectorPartRate from the interconnect formulas header, with the same arguments as before: 3, 4, 2.5, 0.4f for the solid-state relay; 20, 2, 0.00026f, 2 for the crimp connection; and for the connector the base rate for 40 and the active-pins factor for 11. With those in place this file no longer needs the product header, so I drop that include. I still need to check that the three functions exist in that header with these signatures, and that their precision matches each window's doublePrecision setting.

Other shared test code has to carry this. The shared checks now handle windows that do not record: they only expect the not-armed message and a recorded row when c.records() holds, and otherwise expect no row while still comparing the shown result. There is a helper to open a window from the menu, and the screen-size test names its rows by form object name. All of that sits outside this table. Here I only have to fill in the new fields correctly.

The tests should pin down a few things. The connector's factor must be the "PE" value from "PSM_inter_MIL" for the chosen envir. The connections label "Lb_envir" must show the factor from "con_envirF" looked up by "con_envir". Each recorded or shown rate must equal the part formula's result to the last bit at the window's precision. Refusals must leave readyToAdd as the window's records() says. The coil and interconnection families stay as they were and should still pass unchanged.